A conversion copies the selected tables strictly one after another on a single source and target session, so a job with many large tables takes as long as all of them end to end. The host can already ask for several tables at once, but the run ignores it. Running several tables in parallel is wanted, on separate sessions. The log, the summary and the host's per-table notices must still read exactly as a one-at-a-time run with the same outcomes would show them. Stops, a lost source and unprotected failures must still end the run cleanly.

Today `ConversionRun::run` loops over the selected tables and calls its own `convertTable` for each one. That call does the whole table: it picks the target name through `targetNameFor`, checks that a bare source name is not ambiguous, then drops, creates, indexes and inserts, and counts-checks the rows. All of it uses the one `query_`, `target_` and `writer_`, and it writes straight into `log_`. It also records a lost source in the member `lostSource_`. Because all this per-table state lives on `ConversionRun` and on the shared sessions, two tables cannot run side by side.

So the first step is to move the per-table work out of `ConversionRun` into its own unit, `TableConversion`. It takes the host, the `Tcc`, the sessions, the writer, the log and the reject file. It reports its lost source itself instead of through a member. The three booleans `overwrite`, `skip` and `convertIndexes` go into one `TableSteps` value so they can be handed to workers. The one-at-a-time path then stays as it is, with one change: a fresh `TableConversion` per table replaces `convertTable`. `targetNameFor`, `ambiguousSourceText` and `appendStepResult` leave this class, and the includes for `RowTransfer`, `RowCountCheck` and `SourceSql` go with them. The `dynamic_cast` that turns an exception into log text is needed twice now, so it becomes a small `failureText` helper.

For parallel work I don't want workers writing into the shared log or touching the host's UI notices. Instead a `TablesAtOnce` class hands tables out in list order. Each worker gathers its lines and its summary into a `Done`, and a callback on this thread receives them strictly in list order. `addDone` appends the lines, counts a failure, appends the summary and calls `tableFinished`. That keeps the output identical to a sequential run. Workers need their own sessions, so the caller injects `setWorkerSessions` with a function that opens them. Parallel mode runs only if that function is set and `qMin(tablesAtOnce, selectedTableCount)` is above one. Anything the workers read from the host is taken up front into `RunAnswers`: the tables, the shown names, the uppercase setting, definitions-only, keep-good-rows and the owner. The reject file's name comes from the log path, so if good rows are kept I call `logPath()` before any worker starts.

Edge cases come next. If opening a worker's sessions fails, the log gets the error text, `endEarly(0, …)` runs and the exception is rethrown. A failure inside a table is kept as the first `exception_ptr` in list order. A lost source is kept as the first message. Both end the run through `endEarly(notTaken, …)` once the running tables finish, so a table that began is written whole. A stop behaves as it does sequentially. If it came too late to cut a table short or to leave one untaken, it ends nothing and the run completes. Otherwise the stop is cleared, the stopped caption is shown, and `Stopped` is returned.

I'm also adding an empty `afterAllTables` hook, called in both paths before `finish`. Steps that need every table converted, such as keys between tables, will go there later.

A test should run about six tables of different sizes, with one target made to fail. It should run once with one worker and again with several, with the time stamps masked. The log lines, the summary rows and the order of the host's started and finished calls should match exactly between the two runs. A variant with a per-row target delay would check that list order holds even when a later table finishes first.